Two Application-level test fixtures each carry their own copy of the GL driver-error check: a file-local error list, a debug callback, the GL_DEBUG_OUTPUT setup, and the teardown that fails the test for each reported error or a pending glGetError. The shared GL test support already does the same thing. The check should live in one place so that every GL test treats driver errors the same way.

In this fixture, SetUp creates the Application, which opens its own window and context. It then enables GL_DEBUG_OUTPUT and GL_DEBUG_OUTPUT_SYNCHRONOUS and installs a local onDebugMessage. That callback pushes GL_DEBUG_TYPE_ERROR messages into a file-static driverErrors vector. TearDown adds a failure per message and expects glGetError to be GL_NO_ERROR. Another fixture repeats this almost word for word, and the support library's ensureGLContext and GLTest::TearDown do the same again. These tests cannot use ensureGLContext because the Application owns the context.

I'll split the support code into two pieces. One installs the callback on whatever context is current, and ensureGLContext will call it too. The other reports collected errors plus any pending glGetError, and GLTest::TearDown will call it as well. Each Application fixture then calls these two and loses its static vector. One difference: errors now go into the shared glErrors() list rather than a per-file vector, and I don't see this fixture calling clearGLErrors. So I need to check whether errors from an earlier test in the same binary could leak into a later one. The callback must also be installed after the Application's context is current, which it is, since the call comes after make_unique. A test that deliberately raises a GL error should still fail the fixture.